When a file sits where a game folder is expected, the message shows its full path as the game folder and a backslash followed by the file name. That backslash is hard-coded, so on a non-Windows build the path shown is wrong. The message should use the separator of the platform the tool runs on.

In `unprepared`, when `part.file_in_place` is set, the code tells `Say::kFileInPlace` two things: the file's name, and a path built from `part.game`, a literal "\\" and the file name. Every other branch passes paths through untouched. Only this one joins two pieces with a fixed Windows separator. Anywhere else the player would see a mixed or wrong path, and tests run off Windows would expect something the code cannot give.

The platform layer already exposes a separator, `platform::kSeparator`, so I include "platform/platform.h" and join with that. I keep this small and do not add a new path-joining helper just for one site. I should probably check that `kSeparator` is a string or char that concatenates with `std::string`. I should also check whether other spots in the report code glue paths with "\\". A test should set `file_in_place` and confirm the told path uses the platform separator. On Windows that means the same text as before.